The control configuration keeps its own private pair of tick kinds, one for once per frame on engine time and one for once per game step, as constants on NControlConfig. The engine already has shared tick group identifiers, so callers of NControlConfig::Tick have to translate between two numbering schemes for the same idea. I want the control configuration to take the engine's shared tick group identifiers directly, with no separate constants of its own. The goal is one vocabulary for tick kinds, so that the value a caller already uses for the engine tick or the fixed game step also works here.

Today NControlConfig defines TickEngine as 1 and TickGameFixed as 2. Tick takes an unsigned char kind. It evaluates every group that TakesPart for that kind, which uses the group's engineTick flag to pick one of the two constants. Only when the kind is the fixed-step one does it also run Tick2D over the 2D controls. The meaning is sound, but the constants only duplicate the engine's tick groups. I plan to drop them and include core/NTickable.h, so the header, the TakesPart helper and Tick all compare against TickGroup_Engine and TickGroup_GameFixed.

I am not adding a new parameter type. Tick keeps taking an unsigned char, which keeps the change small. It also leaves room for kinds that match no group, which the tests rely on. One edge case needs a check. The tick-kind test feeds the literal kinds 0, 3 and 4 and expects no group to move for any of them. I have not confirmed the numeric values of the shared tick groups. If TickGroup_Engine or TickGroup_GameFixed equals one of those literals, the test would contradict itself, so I need to look at NTickable.h before relying on it.

Everything that names the old constants has to move: the header comment on Tick, the default argument of the test fixture's Frame helper, the allocation test that ticks both kinds each frame, and the tick-kind and four-control stick tests. The tests should still prove three things. Each kind leaves the other kind's groups alone. Kinds that match no group do nothing. The stick's diagonal capping and cancelling happen only on the fixed game step, while the engine tick leaves plain values.